The line trace is kept in two plain globals, a function and its context, and every exchange reads them unguarded. Now that each serial line can run on a thread of its own, one thread may set or clear the trace while others are mid-exchange. A reader can then see a function with a context that belongs to another trace, or a torn pair. The trace needs to be usable from any thread: a reader always calls a function with its own context. The common case, with no trace set, must stay cheap, since every exchange checks it.

Today SetLineTrace writes g_function and then g_context, and TraceSent and TraceReceived read them with no synchronisation. TraceReceived checks g_function, builds its buffer, then reads g_function and g_context again for the call. With lines on separate threads, a concurrent SetLineTrace can land between those reads. That is a data race, and it can pair one trace's function with another's context or with a null context. The serial layer's notes now say operations run from any thread for different ports, so this global is shared across those threads.

Making each pointer atomic on its own would not keep the pair consistent. The natural fix is a mutex around a small struct holding both. But the Windows toolchain's C++ library has no std::mutex, so I use a std::atomic_flag spin lock held only for copying the pair. To keep the common path free of locking, a separate std::atomic<bool> says whether a trace is set. Readers load it relaxed and return an empty trace when it is false. Only when it is true do they take the lock and copy. A relaxed flag is enough: the pair itself is read under the lock's acquire. A stale flag only means one exchange is traced or skipped around the moment of change, which is acceptable.

SetLineTrace takes the lock, stores the pair with the context forced to null when the function is null (as before), and updates the flag. Each trace entry point copies the pair once and calls through that copy. The call therefore never re-reads the globals. The callback also runs outside the lock, so a slow or re-entrant trace function cannot stall or deadlock other threads. The count checks (count > 0, headCount + bodyCount > 0) move ahead of the trace lookup, so empty calls skip the lock entirely.

A test should set a trace with a distinct context and check that sent and received calls deliver that context. It should check that clearing the trace stops the calls and that a null function yields no call. A stress test can swap between two traces on one thread while others call TraceSent. It should assert that each callback's function always matches its own context, ideally under a thread sanitizer.